Pressing F11 resizes the window, and the game then spends a few frames reloading its images for the new size. A second F11 pressed during that reload is not handled well today: it can get lost or cut the reload short. A press in that window should instead wait and take effect once the reload ends. Two presses in one reload should cancel out. Quick double-taps must leave the game in a consistent state.

Right now p_OnUpdate calls p_FullscreenFlip as soon as kv_input_KeyHit(kKeyF11) fires, whatever the value of m_reload. After a switch, the next render sees the new size and starts a reload, so m_reload is above zero for a few frames while p_Loader works. A flip during those frames starts a second resize on top of a half-done load. That is where a press gets lost or the load gets cut short. I plan to keep the press as a toggle, m_flipPending, while m_reload > 0. After p_Loader runs, once m_reload is back to 0, I apply the pending flip. A toggle, not a counter, makes an even number of presses cancel, and that matches what the user wants: the last state asked for. Queuing each press as its own flip would only bounce the window back and forth.

Alongside this, the host now seems to resize the window in place and keep its GL context. So p_OnCreate should start m_fullscreen from kv_app_DeviceFullscreen() rather than assume 0. Leaving full screen should also pass kWindowLastPlace. The test should first check that a press at rest switches at once and that the render after it starts a reload. Then it presses 1, 2 and 3 times during that reload. Nothing should switch until FinishLoading. After that the state should be windowed, full screen and windowed. The test also resets to windowed between cases.